Posting a stock bill runs more database queries than it needs to. For every distinct goods code on the bill it looks up the goods, then looks up the goods its stock is kept under, on top of reading the lines. A bill with many different goods costs many round trips, which is slow on a remote or busy database. Posting should read each line together with what it needs to know about its goods in one go. It must still refuse with the same messages, skip goods that keep no stock, apply the same conversion rate, and produce the same stock movements.

Right now `PostStockBill` reads the bill's lines with a plain `select 编码, 数量` and passes each code to `StockGoodsOf`. That helper caches one `StockGoods` per code. On a cache miss it runs two queries against 商品信息. The first gets 折合数量 and 库存编码 for the goods. The second gets 品种类别 and 库存统计 for the stock goods that 库存编码 points to. So a bill with n distinct goods costs 2n + 1 queries. The cache only helps when the same code repeats on the bill.

All of this data sits in the same table and can be had with joins. I'll read the lines table aliased as `l`, left join 商品信息 as `g` on `g.编码 = l.编码`, and left join 商品信息 again as `s` on `s.编码 = g.库存编码`. I alias `g.编码` as 商品 and `s.编码` as 库存商品 so I can tell when a join found nothing. With that one query, the `StockGoods` struct and the `StockGoodsOf` class have no remaining purpose and go away. The loop reads everything from the joined row. I'm using left joins rather than inner joins on purpose. An inner join would silently drop a line whose goods or stock goods is missing, and posting has to refuse that bill with the existing messages, not post it short. I also considered keeping the cache and batching the lookups with an `in (...)` list. That is more code and still takes two or three queries, while the join does it in one and leaves the caching to the database.

The refusals map onto null checks. A null 商品 means the goods is no longer in 商品信息, which gives the "已不在商品信息中" message. A null 库存商品 means its 库存编码 names nothing, which gives the second message. That message still quotes the goods code and the 库存编码 taken from `g`. When 库存编码 itself is null, the join finds nothing and the message shows an empty code. That is probably what the old second query produced too. Both checks run on the first offending line in line order, as before, because the old cache also threw on the first line carrying a bad code. Lines whose stock goods has 库存统计 false are skipped, as before.

The rate is now worked out per line rather than once per code. It goes through `db::Currency::fromDouble(...).toDouble()` exactly as before, so it is still rounded to four decimals. I'll put that fact in a comment, since it now sits in the loop body without a named field to explain it. Quantities for lines that share a stock code still add up in `movement.quantity`. Each stock code's category is recorded the first time it appears.

There are two things to check. First, I'm writing the where clause inline as `l.记帐日期 = ? and l.记帐单号 = ?` instead of using the shared `where` string. That string presumably names the same two columns without an alias, which would be ambiguous across the joined tables. I need to confirm it really binds the same `key` values in that order. Second, `movement.order` follows the order in which the bill first names each stock goods. Neither query has an `order by`, but a join could in principle return rows in a different order than the plain select did. I should see whether anything downstream depends on that order.

Tests should cover each case. A line whose goods was deleted must be refused with the first message. A goods whose 库存编码 points nowhere must be refused with the second message, quoting that code. Goods whose stock goods doesn't keep stock must be skipped. A 折合数量 with more than four decimals must be rounded. Two goods sharing one stock code must merge into a single movement that keeps its first-seen position and its category. A bill that is already posted must still return `AlreadyPosted` without touching anything.